Writing indexes works only for a few column types today. Any index on a Text or Memo column is refused, and so are indexes on GUID, Binary and Numeric columns. Jet 3 files are not covered at all. That leaves most real tables unwritable. Keys should be produced byte for byte as Access stores them for these types, in both directions and for both Jet 4 and Jet 3. Where a key really cannot be encoded, such as a sort order other than General or a character with no collation entry, the refusal should name the index, the table, the column and the reason.

Today the shared-file test scans each table once into a `kept` vector of Row copies, then encodes every supported index from those copies. A comment there says why this only works now: text values in a copied Row point into the original row's storage, and the key reads only numbers, which are held by value. The test also has one fixed format. It reads leaves with `FormatFor` of the database version, but `EncodeIndexKey` gets no version, and each index is checked with its own EXPECT_EQ. Once text keys exist, that copy-then-encode shape reads dangling text, so the test has to change along with the encoder.

I'll build the stored multiset for every supported physical index of a table first. Then I scan once and encode each row against all of those indexes while the row's storage is still live. `EncodeIndexKey` will take the version so the Jet 3 collation can be chosen. Mismatches go into a `failures` list that reports the first stored-only and first computed-only key in hex, and the test asserts that list is empty at the end. I prefer this to per-index EXPECT_EQ dumps of whole multisets, which become unreadable with text keys. Counts are kept per version. I'll require more than 40 matched Jet 4 indexes and at least one Jet 3 index, so silent skipping can't pass. The seen-kinds set gets a J3/J4 prefix.

There is one Jet 3 quirk. The reader turns the cp1252 bytes that cp1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) into '?'. testIndexCodesV1997.mdb contains them, and they all collate like U+0081. So when a Jet 3 key isn't among the stored ones, the test re-encodes with each '?' replaced by U+0081 and uses that key only if it is stored. The replacement strings must outlive the Value views, so `texts` reserves capacity up front and no reallocation can invalidate earlier entries. The test counts and prints those rows.

Unit cases need to pin down each new encoding, including the edge cases. For text, a trailing space and mixed case must give the General key, and a null text must be a bare flag byte. Memo must follow the same rules, and descending keys must be the inverted bytes with an inverted terminator. For GUIDs, the first three groups are byte-swapped and there is a continuation byte after the first eight. Binary is chunked by eight, with zero padding and a length or continuation byte: I'll test exactly 8 bytes, 9 bytes, and empty. For Numeric, 1.5 at scale 1 must be rescaled to the column's scale 2. I'll also cover the sign byte and the inverted magnitude for negatives, an integer value stored into a Numeric column, and negative zero encoding as positive zero. `OneColumnTable` therefore sets `sort_order` 0x0409, `precision` 18 and `scale` 2, and I add a `kGuid` constant and a `Dec` helper.

The refusal test changes too. With a text column on sort order 0x0405, `IndexSupportedForWrite` should fail. The message should be "index ByName of table T: column EventName (Text) uses sort order 0x0405", and `EncodeIndexKey` should return kNotSupported. With General order and a string containing an emoji, encoding must fail as kNotSupported with a message naming "index ByName on column EventName". I rename the index to ByName so the test can tell index and column names apart in messages.

Outside this file, the encoder needs the collation tables for General in both versions and the new type branches. It also needs the version parameter, which probably defaults to Jet 4 for existing callers; I still need to check every call site. Any writer path that relies on `IndexSupportedForWrite` should keep working unchanged.